The register printout and the working-time summary each open their report document the same way. Each one sets up the page, holds off the editor's global updates, writes the same bold title lines and, at the end, forces an incomplete walk onto the screen. The duplicated code will grow as more HR reports are wired in, such as the leave and incapacity lists. I want one shared way to open and close a report document. It must keep today's behaviour: updates released even on an exception, and a partial report never sent to paper as if complete.

Today PodsumowanieCzasuPracy and WydrukRejestruCzasu each fetch DokumentRaportu(P) and call StartDokumentuRaportu. Each builds its own zwykly and gruby fonts from ArDef and ArDefB with the system text and window colours. Each calls BlokujGlobal(true) behind a local Odblokuj struct whose destructor releases it, and writes the three title lines in bold. At the end each calls StartEdycji and sets naEkran when blad is true. More reports are about to join the action table, so copying this a third and fourth time is the wrong direction.

I will make a small RAII class next to StartDokumentuRaportu. It holds the TMojRedit reference, starts the page, blocks global updates and writes the given title lines in bold. If that writing throws, the constructor unblocks before rethrowing, because the destructor does not run for a half-built object. A flag records whether the block is still held. Zakoncz clears it, unblocks, starts editing and forces naEkran on a failed walk. The destructor unblocks only if Zakoncz never ran, so an exception in the report body still releases the editor and there is no double release. I keep the explicit Zakoncz rather than doing that work in the destructor, because it writes into naEkran and belongs to the normal path only. Copying is deleted so the block cannot be released twice. Static Zwykly and Gruby replace the per-report font construction. A PokazDokumentRaportu helper, which starts editing and shows and raises the document's window, sits alongside it.

Tests should pin down that after a normal run and after an exception thrown mid-report, global updates are no longer blocked. They should also check that a stopped walk ends with naEkran true and the title lines still appear centred.